When an installation is set up, the new data folder (which holds the diary, addresses and pictures) gets the default permissions, so other users on the machine may be able to look into it. A newly created data folder should be open to its owner only.

Right now UF_SetupInstallation calls QDir().mkpath on folder + "data/img" and reports "data/img/ could not be created" if that fails. Nothing sets the mode, so the data folder ends up with whatever the umask allows. That is usually readable by others. The databases inside are meant to be 0600, but the folder itself, and the pictures in img, stay visible.

I'll check whether "data" exists before calling mkpath. Only when I just created it do I set owner read, write and execute with QFile::setPermissions. That way I don't clamp down a folder the user already made, possibly on purpose. A failed setPermissions counts as a setup failure and uses the same report line, so setup never silently leaves an open folder behind. This needs QFileInfo. A test should create an installation in a temporary folder and expect the data folder to be mode 0700.